Code that catches a CSV error gets only a message with "line N:" baked into the text. To report the line separately, or to reword the reason, it would have to parse that string. The CSV header also declares a number check that has nothing to do with splitting CSV, and other code uses it just to tell numbers apart. Callers should get the line and the bare reason directly, and the number check should live with number parsing.

Today CsvError only inherits runtime_error's string constructor. Every throw site in the reader builds "line N: reason" through a local LineText helper. That covers the unclosed quote, a stray character after a closing quote, a quote inside an unquoted field, an overlong record, a read failure, and lone-CR line ends. Whoever catches the error gets only what(). I'll give CsvError a constructor taking the line and the reason. It still composes the same "line N: reason" message, so what() is unchanged. It also keeps both values behind line() and reason(). The throw sites then pass the line and reason separately, and LineText goes away.

IsPlainNumber doesn't belong in the CSV header. The summary code wants it for parsing numbers, not for splitting records. I'm moving it to ParseNumber.h. Csv.h includes that header because its formula check still calls IsPlainNumber, and its own copy of the function and its IsDigit helper go. Every other file that gets IsPlainNumber through Csv.h probably still compiles, since the include carries it along, but they need a look. Tests should check that the message text is exactly the same as before, and that line() and reason() return the parts.